A finished session run returns equity curves, drawdowns, returns, timestamps and trades, but it carries no summary performance metrics. Callers have to compute those themselves after the fact. The run output should come back from finishing a session with its metrics already computed from the run's own data and configuration.

Right now the CoreSession constructor copies the kernel's BacktestConfig into out_.config, so the output carries the config. finish() force-closes any open positions on the last bar, then moves out_ back to the caller, and nothing fills in metrics. The fix is to call metrics::compute_metrics at the end of finish(), after the force-close, so the trades closed there are counted. It takes the equity curve, drawdown curve, returns, timestamps, trades and the config. Metrics also need the config, so I keep my own copy in a config_ member. RunOutput would then hold metrics rather than the config. That means the struct definition, the header member, and any readers of out_.config still need checking.

Edge cases: a session with no bars, where last_bar_ is empty and the curves are probably empty too. compute_metrics has to handle that. Tests should check that metrics reflect trades force-closed at finish, and that an empty run doesn't crash.